The script global table exposes its storage directly. Savegame code and the tests read `globals.entries.count` and `globals.entries.data[i]`, and they write to entries in place. Any change to how globals are stored therefore touches every caller. The table should be used only through its own interface: count, read an entry, add, store and clear. Its layout can then change without the savegame tests, the script tests and the save and load code depending on it.

Today the savegame writer walks `globals.entries.count` and `globals.entries.data[i]` to count globals and serialise them. `LoadGame` calls `globals.Clear()` and then pushes each restored value through `globals.entries.Add`. The tests reach in the same way. The savegame tests in this file check `globals.entries.count` after a round trip, after a load whose file is replaced during the load, and after a damaged save is refused. Other tests reset the table by setting `entries.count = 0`, and one takes a mutable reference to `entries.data[0]` and edits it in place. That coupling is the problem. I want read access to go through `Count()` and `Entry(i)`, and writes through `Add`, `StoreGlobal` and `Clear`.

In this file the work is mechanical: three assertions become `globals.Count()`, and the expected values stay as they are. The harder spot is in another test, which mutates an entry through a reference. If `Entry` returns something read-only, that test has to copy the entry, change the copy, and store it back with `StoreGlobal`. Then the test checks the public path rather than raw storage. This probably relies on `StoreGlobal` matching the entry by its global name, since the copy's `name` is changed to "elsewhere"; that still needs a look. The tests should go on pinning the same things: counts after a load, including a load that is refused and a file replaced mid-load, and entry contents after publishing.